Printing, exporting and text search each free a prepared page's loaded objects by faking the preview's in-view flag and calling draw with an empty rectangle. The trick is fragile and easy to get wrong. One example: the printer path leaves the objects loaded when drawing throws. Freeing a page after one-off use should be direct and should hold on every path.

Today PreparedPages::draw does two jobs. When a page's inView is false, it resets loadedPage and returns instead of drawing. So every caller that draws a page once has to flip the flag on, draw, flip it off, and draw again with an empty rect just to free the objects. The printer's drawAndRelease does this and also saves and restores wasInView so the preview's state survives. It has no try/catch, so an exception from the real draw leaves the page loaded with inView forced true. The export path has its own catch block, and text search has a separate releasePage helper with a 1×1 scratch canvas. The preview repeats the same pattern with a scratch QImage.

I'll make draw only draw, loading objects when needed. Freeing becomes an explicit release(index), and drawOnce wraps draw and release, releasing on the exception path too. The printer then just calls drawOnce, and drawAndRelease goes away.

Once draw no longer reads inView, the preview has to track visibility itself. It keeps a local vector in paintDesk and reads its layout bounds directly instead of the page's bounds field.

A test should pin down that a page is unloaded after drawOnce, including when draw throws.